Some lines in the source run past the project's column limit, and other spots are broken unevenly. Passing the whole code base through the formatter at the agreed width would leave every file consistent, so later diffs show only real changes and not layout noise.

In writeNumberStyle the call to xml.writeStartElement, which picks "number-style" or "currency-style" depending on whether symbol is empty, sits on one line that is too long for the column limit. The same kind of overlong line shows up in the command-line runners, the backup and fuzz tests and the kill-test helper. In those places ternaries and QVERIFY2 messages run wide, while a few statements are split where they would fit on one line. Fixing one file by hand would leave the rest drifting, so I am letting the formatter reflow everything in a single pass.

The only change in this file is that the second argument moves to a continuation line aligned under the first. Behaviour stays exactly as it is: the same element name and the same attributes. The tests to rely on are the existing ones, and they should still pass unchanged. It is also worth checking that running the formatter a second time leaves the output as it is.